The start-up and first-run window tests drive their modal dialogs through a helper that fires once on whichever dialog of a type opens. That makes them fragile. A failure shows up late or in the wrong test, a leftover poll can outlive the test, and some tests need a hand-tuned wait before touching the dialog. Nothing checks that the expected dialog actually appeared and closed before the triggering call returned. I want each test to state the dialogs it expects, in order, and get one clear pass or fail for the whole sequence.

Today each test calls OnModal<T> before the action that opens a dialog. OnModal starts a QTimer on qApp that polls QApplication::activeModalWidget every 5 ms. When a T shows up, it activates the window, waits for activation and runs the callback once. If 5000 ms pass with no T, it calls ADD_FAILURE. The test then calls the opening action, such as w->StartUp(), w.ConfigurationClick() or an Alt+E key click, as a plain statement, and nothing ties the result back to the helper.

That arrangement has several weak points. The failure path is asynchronous. If the action returns without any modal, the timer keeps running past the end of the test body, and the ADD_FAILURE lands wherever the event loop happens to be five seconds later, possibly inside a different test. If the callback runs but leaves the dialog open, nothing notices. BoxWindowTest::ReopenConfiguration matches any QDialog, so it would just as happily reject an unrelated box. The settings tests also carry QTest::qWait(30) "past the fill timer" inside the callback, which is a timing guess the helper should make unnecessary.

I am replacing it with a small script object in app_test_support.h. Then<T>(callback) appends a step, and Run(action) performs the action while the steps are consumed in order, returning a bool the test can EXPECT_TRUE. Making it a script rather than a list of independent one-shot watchers matters because a step should only apply to the dialog that is supposed to be next. A dialog of the wrong type should fail the run instead of being waited out, and a step left unused when the action returns should make Run report false right then. Because Run owns the action, the whole watch starts and ends inside one call, and nothing outlives it. The helper should also take care of letting a freshly shown dialog settle before acting, so the qWait(30) calls can go. OnModal itself is removed so no caller keeps the old behaviour.

There are edge cases to handle. In the cancel test, an alert and an error box follow the progress dialog. Those go through the scripted message service, not through real dialogs, so the script only lists FetchProgressDialog, and I leave a comment saying so. Otherwise a reader would expect more steps. In the Alt+E case, after the TimerEditor is cancelled, focus does not automatically come back to the main window, and Alt accelerators reach only the active window. So before the following Alt+S I re-activate the window and wait for it with qWaitForWindowActive. Without that, the save shortcut could be lost and the edit.count() check would time out for the wrong reason.

Every call site moves over: the two StartUpTest cases, both FirstRunTest cases and ReopenConfiguration. ReopenConfiguration now names SettingsDialog, so that file needs the settings_dialog.h include. The callbacks keep their bodies, including the checks that Escape and Return leave the settings dialog visible and that Alt+C ends it, while the clock in the cancel test still starts inside the step.

The tests themselves are the check. Each EXPECT_TRUE around Run must pass only when the named dialog opened, the step ran and the action returned with no step left over. The existing assertions still pin down behaviour after each run: the seen string, EndRequested, the absence or exact contents of config.ini, the cancel finishing under 2000 ms, and the single edit signal with no save_exit.